When the main window is destroyed while serial traffic is still arriving, or while the device is disconnecting, something emitted during teardown can reach an object that is already destroyed. Closing the window mid-traffic has to be clean, with no stray errors and nothing for the sanitizer build to report.

Today the destructor runs FormDestroy under RunGuarded and then leaves the rest to C++ and Qt. The members, including the serial component and the seams, are destroyed before QObject's destructor deletes the children. The children include the group objects (grpCom1, grpDownloadFile, grpLedBoardSet, grpPlayVoice, grpShowText, grpSelfCmd, grpShowInfo) and m_sender. Those children hold references to the serial component and the seams. So while a chunk is half received or the port is hanging up, a signal can reach a group or the sender after the thing it refers to is gone.

Reordering the members would not help, because children are always torn down after members. Instead I delete those objects explicitly, after FormDestroy, and set the pointers to null so any later path sees nothing. Deleting a QObject child removes it from its parent, so there is no double delete. A test should open the port and write a partial chunk, optionally hang up the pty, and destroy only the window while the fixture keeps the seams and pty. It then checks that no error notice was recorded, and the sanitizer build catches any use after free.